The selection keeps each array as a row of text cells, and the numbers are parsed back out whenever they are needed. When the selection is saved, this makes it hard to tell which stored arrays the user left unchanged. A difference in formatting or rounding can look like an edit, and inputs the criterion never uses also take part in the comparison. I want a reliable check of whether an array is the same as the stored one, so the user is warned only about arrays whose saved choices would really be lost.

Right now an array row in the selection is an ArrayCells list of strings, kArrayColumns wide. emptyArrayRow pads it with empty strings, and cellNumber parses a column with parseNumber, falling back to 0. The array window builds this row with arrayRow from ArrayRowTexts and pre-formatted values, with Bopt as a QString. Anything that compares or totals arrays has to go back through text. That is the weak point: deciding whether an edited row matches a row in proj_mas turns into string comparison, and it breaks on formatting.

I'll add a typed record in the header that mirrors the proj_mas fields from NameMassive to Hpl. The criterion inputs (ParamPriv, Pzad, Izad, FormaPl, Lpl, Spl, Hpl) and Bopt are optionals, so "not used" stays different from zero. arrayRow now takes the ArrayRequest, K, the ArrayResult and an optional Bopt, and fills in only what the criterion uses. Spl is set only for a trapezoid, and the site parameter is 1 or 0 depending on given power. sameArray compares trimmed names and compares numbers with sameValue, so rows the store would keep alike count as equal. The header comment says this means 6 decimals. arrayFigures turns a row into the totals' input, so selectionTotals stays as it is.

Other parts follow from this. The store needs to read and write the typed row. When reading, empty numbers become 0 where the row needs one, TipScore is clamped to 0..3 and FormaPl to 0..2. The selection code needs matching and a list of arrays that would lose their choices, and the window and table code probably needs a look. Tests should check these points:
- near-equal numbers match, while a missing optional and a zero do not;
- arrayRow leaves out inputs the criterion doesn't use;
- each stored array is matched at most once.